In the thread window, the line above the output box carries the box's caption and the debug switch on the left, and the log's size with its captions on the right. In wider fonts the two groups run into each other, so captions overlap and become unreadable. The size needs to stay on that line when there is room, and otherwise move to the progress line below the box, with the progress caption taking whatever width remains. Every caption should show its full text, overlap none of the others, and end no further right than the box.

Right now `layOutLogLine` sizes each text but the size to its `sizeHint` in the window's font. It places the output box's caption and `Check1` one after the other from the box's left edge. It places the unit, the size label (kept wide enough for "000,000") and the size caption leftwards from the box's right edge. Nothing compares the two groups. When the font is wide enough that the switch's right end passes the size caption's left end, they simply overlap. The progress caption `Label4` is placed separately with `rt::placeTwips` at a fixed width, and the layout is called before `Label4` even exists, so it could not use the line below as an alternative.

The fix is to let the log's size fall back to the progress line. I considered shrinking or eliding texts, but the whole point is that each caption shows in full. Moving the size down is cheap, because the progress caption is a single label whose width can give way. So I split the work into two helpers. One places controls from the left on a given line and returns where the next would start. The other places the size group ending at `right` on a given line and returns where it begins. The group is bundled in a small struct so the six widgets travel together. The top line is laid out first. If the size's start falls left of the switch's end, I lay the size group out again on `Label4`'s y, and `Label4`'s width ends one gap before it. If not, `Label4` stretches from `left` to `right`. Since the group's y is now passed in, the second placement simply overwrites the first.

On the edge cases: the switch end already includes a trailing gap, so equality between the two means they still clear each other by that gap, and the size stays up top. The size label is still forced to right alignment and a fixed width, so growing digits never shift the captions. `Label4` now takes its width from the box rather than from its twips value, though its y and height still come from its current geometry. If a very narrow box ever left less room than the size group, the progress width could come out negative. The pinned fonts should not get there, but it probably deserves a check later.

The call site has to move below the creation of `Label4`, and it passes the box's x and right edge as before. `Label4`'s `placeTwips` call still sets its y and height, which the layout reuses.

Besides each caption's fit, the existing test only checks the log line left to right and its right bound. It should now gather every caption: both other box captions, the log line widgets and `Label4`. For each, it asserts the text fits its room and the right edge stays within `Text1(2)`. For every pair, it asserts no intersection. That way it holds whichever line the size lands on, with the size label set to a realistic "99,999".